When a sensitive value is waiting on a system keyring that never answers, quitting does not treat it as an unsaved change. The app can quit without asking and without a word, and the secret is silently lost. Quitting should count such a pending keyring write as a change not saved. After the usual patience period, it should ask the user, giving the reason: the system keyring does not answer.

The quit request already waits for pending saves and asks for consent when something is left unsaved. It reports how many changes could not be saved and why, for example "1 change could not be saved: database is locked". Keyring calls now seem to run on their own thread, as the other tests waiting with settleSecretCalls suggest. So a sensitive entry's value can still be on its way to the keyring while the database side looks finished. Probably the quit logic only counts database writes, so a hung keyring write slips past. I want the unsaved-change count to include these pending secret writes. When the patience period runs out, the reason should read "the system keyring does not answer", reusing the existing question form instead of adding a separate dialog.

The test uses the fake secret backend set as the shared backend and fake timers. It opens a store, makes the keyring hang, and adds a sensitive entry. It then starts a QuitRequest whose consent callback records the question, and advances past kPatience. It expects exactly the one question about the keyring. Afterward it must resume the fake and settle the outstanding secret calls. Otherwise a thread stays blocked past the end of the test and leaks into the next one.